The section dialog shows values converted from the record's SI units with conversion noise, so a moment of inertia of 0.001125 m4 appears as "112499.99999999999" cm4 rather than "112500". Worse, a box the user never touches may read back slightly differently from the value the dialog keeps as the opening state. That box then counts as changed, and its value is converted back, nudging the record's SI value. Values should appear as a user would type them, and an untouched box should leave the record's value exactly as it was.

Today the constructor sets m_values from SectionToDialogUnits(record) and copies it into m_opened. The boxes get their text from MakeNumberEdit and, later, from ShowFields through FormatNumber. Both probably print enough digits to expose the rounding of the unit conversion. SectionFromDialogUnits keeps the record's SI value bit for bit only when a field equals what m_opened holds. m_opened holds the raw converted double, not what the box displays. So whenever the box text parses back to a different double, an untouched field looks edited and gets re-converted.

I want one formatting rule for every box: fifteen significant digits with 'g' formatting. That is enough to hide the conversion noise while keeping ordinary inputs exact. I also want m_opened to be what reading each box gives back, so I pass each field through that formatting and then through ParseNumber before copying it into m_values. The alternative would be comparing texts instead of doubles, or loosening the equality in SectionFromDialogUnits with a tolerance. Those would spread the fix across other code and make "unchanged" fuzzy. Making the opening state equal the round-tripped box text keeps the exact comparison meaningful.

Every place that writes a box has to use the same formatting. That means the initial setText after MakeNumberEdit, and ShowFields instead of FormatNumber. ComputeSection now runs on the rounded values, which match what the user sees. The round-trip helper ignores ParseNumber's result, so it relies on ParseNumber accepting any text that this formatting produces; that needs a check. The header comment for SectionFromDialogUnits should say that `opened` is what the dialog showed of the record. A test should check that 0.001125 m4 displays as "112500". It should check that closing without edits leaves every SI field bit-identical. And it should check that editing one box converts only that field.